The project file (saving, opening, autosave and crash recovery) is currently reached only through the workspace controller, so every controller carries one, including those in tests and benchmarks that never touch a file. The controller should be about editing the documents only. Project keeping should be something set up next to a controller when it is wanted: the main window keeps its own for the project bar and recovery offers, and tests and benchmarks make their own. Saving, opening, refused files, undoing an open and recovery must all behave as they do now.

Today every caller that wants the project gets it from `WorkspaceController::project()`. `ProjectBar` holds only the controller and reaches the keeper through it to refresh, save, save as and open. The recovery tests set the recovery folder and autosave interval on `controller.project()` before any window exists. The benchmarks and the project-file tests spy on `&c.project()` for `saved`, `opened`, `openFailed` and `saveFailed`. So the controller is the keeper's owner, and it is the only way to reach the keeper.

That ownership is the problem. The controller is the model of the edit: images, slots, settings, the undo stack. Saving and loading archives, autosave timers and recovery folders are a separate job that depends on the controller, not a part of it. With the keeper inside, a bare controller always comes with file machinery, and the dependency points the wrong way.

I will turn it round. `ProjectKeeper` is built with a reference to the controller, and whoever needs one owns it. `HostWindow` keeps one and exposes it as `window.project()`. `ProjectBar` takes the keeper as a second constructor argument, stores it as `m_project`, and uses it for the `changed` connection, in `refresh`, and in save, save as and open. It still holds the controller for `historyChanged` and the undo stack's `cleanChanged`. I considered a lighter option: keep the accessor and only let callers pass a keeper in. But that leaves two owners and hides which keeper a spy is actually watching. A single owner per keeper is clearer. Because the keeper is declared after its controller everywhere, it is destroyed first and never outlives what it watches.

Some behaviour must survive the move. The keeper now observes the controller from outside, so it must still follow it. `isModified()` turns true after edits and false after a save. Undoing an open must leave `path()` empty again, which means the keeper still has to react to the controller's history. A refused open must leave the path empty, add no undo step, and raise exactly one `alertRequested` on the controller, which also means the refusal still goes through the controller. In the recovery flow the folder and interval are now set on `window.project()` after the window is built, and only before `show()` and `offerRecovery()`. I need to check that nothing in the window's constructor starts autosave or looks for left recoveries too early.

In the test file, `saveProject` and `openProject` take a `ProjectKeeper&` instead of a controller. Each test builds a keeper next to each controller, including the fresh and reopened controllers and the one opening an older archive. Assertions on `isModified`, `displayName` and `path` move from the controller's accessor to that keeper. The command-line tests, recovery tests, benchmarks and `ProjectBar` callers change the same way, and any other caller of `project()` still needs a look.

The tests should pin down that a keeper built beside a controller behaves as before. After a round trip through save and open, the opened controller matches the saved one and its keeper is unmodified at the saved path. Undoing the open empties both the images and the keeper's path. A failed save, because a folder blocks the file, keeps the keeper modified at its earlier path and leaves the earlier file byte-for-byte intact. A refused open stays within the peak-memory bound and leaves the keeper's path empty.